When the owner takes the handler off a connection that still has output buffered, those bytes are not sent until the owner next writes, flushes or reads in waiting mode. If the owner then shuts the connection down without asking for a flush, the bytes are lost. This hurts the HTTP proxy connector, which wants to drop a connection as soon as a 407 reply says it will not be kept alive. Buffered bytes should still reach a slow peer after a detach, even through a non-flushing shutdown. The loop thread must never block on the peer, and the wait must stay bounded.

Today setHandler(nullptr) unregisters the connection from its FdManager and clears fdMgr, and the streams switch to waiting mode. The comment on FdOutput says why nothing is written at that moment: a peer that takes nothing would stall the loop thread. The buffered bytes then sit there until the next waiting write, flush or read. Shutdown only routes a detached connection's bytes through the loop when flush is true. So detaching and then calling shutdown(false, …) throws the output away. The connector needs exactly that pattern once it releases a non-keep-alive connection right after the 407, instead of holding it until the user answers.

What I want is a draining phase. On detach I write out, without waiting, whatever the peer accepts at once. If bytes remain, the connection stays registered with the loop and its write interest delivers the rest. So setHandler only registers when a handler is given, and the unregistering and the clearing of fdMgr move into a helper, stopDraining. A predicate, isDraining, says when the phase holds: no handler, a manager, not shutting down, bytes buffered, and no write error. If the connection is not draining right after the detach, I end the tie at once, as happens today. I do not want to make the detach itself wait. That would bring back the stall the class comment warns about.

Then each loop callback has to handle a connection with no handler. writable() already flushes whatever is buffered; it now always flushes without waiting, because a detached stream is in waiting mode. When the buffer empties and no handler is attached, draining ends. It also ends after the output-closing step. writable() only calls handler->writable when a handler exists. A shutting-down connection with an empty buffer still starts shutdownTimer. readable() returns early while draining, and markReadable needs a handler before it queues a read. A write error while detached, outside shutdown, should not go through fail(), which reports to a handler. I log it and stop draining, so the owner meets the error on its next operation. timerExpired used to assert a handler. Now, with no handler, it treats the timeout as "the peer took nothing": it stops draining and leaves the bytes buffered for the owner. That keeps the wait bounded, probably by LazyFlushTimeout, if the output stream arms the flush timer when bytes remain. I still need to check that.

In shutdown, a draining connection forces flush to true. That covers the case the connector needs: what was buffered at detach is delivered whatever the shutdown asks for, just as a waiting detach would have done. Since fdMgr is still set, the older branch for a connection with no manager does not apply. The normal flushing shutdown runs through the loop.

Edge cases: a detach while already shutting down skips the immediate flush and goes straight to stopDraining. Reattaching a handler during the drain registers again and resets the interest. A write error recorded on the stream ends the drain through isDraining. Comments in the header, the destructor's description and the FdOutput comment need updating. In the connector, the credentials go into the connection's buffer and may now wait there a little longer. I mark that buffer secure when an auth header is written, and the 407 path releases the io instead of keeping a flag for later.

The test should run the slow-reader case two ways: a flushing shutdown, and a detach followed by shutdown(false, false). In both, the connection must not be gone right after the call, and the child must report every one of kBulk bytes. The handler must see a close only in the flushing case. In the detached case bufferedAtClose stays untouched.